The extractor and the entry reader in the zip code each define a file-local constant called BufferSize. Both are 256 KiB, but they size different buffers with different constraints. Readers and searches cannot tell them apart. Each should have a name that says what it sizes.

In this file, BufferSize is a size_t of 256 * 1024. Its only visible use is in Run, which resizes FBuffer to it once the archive is opened, planned, checked against the target and the target prepared. The entry reader has its own int BufferSize with the same value. That one has a comment saying it must stay a multiple of the AES block, and it sizes the compressed input buffer FIn. Both constants live in anonymous namespaces inside vt::zip, so they do not clash at link time. The trouble is that they share a name while meaning different things. A grep or a future edit could easily treat one as the other, and a change to the write side could be mistaken as needing to keep the AES constraint.

I rename this one WriteBufferSize and the reader's ReadBufferSize. I am not merging them into one shared header constant, because they are independent and only one of them is tied to AES. Behaviour does not change: the value, the type and the resize call stay as they are. I still need to check for any other uses of BufferSize in this file. Existing extraction tests should pass unchanged.